The source formatting is inconsistent. Include blocks are out of alphabetical order, access specifiers sit at different indents, and some one-line functions and long lines don't match the rest of the code. Bring the sources in line with the project's formatting style so that future diffs show only real changes.

In the edition source, GuitarEdition builds its static Edition on a single line that runs past the column limit. CurrentEdition and SetEdition are written as one-line bodies. Elsewhere, the includes of data/Edition.h and platform/AppError.h are out of sorted order. Access specifiers in the test support header start at column zero, and the trailing comments in the Edition struct are aligned to a wider column than needed. None of this changes behaviour. It is style drift, probably from files that were edited by hand without a formatter.

I will reformat rather than hand-pick fixes. The long initializer wraps so that "LIGHT" moves to a continuation line aligned under the first initializer after the opening brace. Short function bodies expand onto their own lines, includes sort alphabetically within each block, and specifiers indent by two. Every value and signature stays the same, including the Sjis caption built with Utf8ToSjis. The only check needed is that the build still succeeds and the existing tests still pass unchanged, since nothing semantic moves.